After the food data import screen (食品データのファイル入力) closes, the food list still shows the rows it had before. Any foods that were added or replaced stay hidden until the group is reselected. Other open screens that list foods also go stale. Edits to stale rows can land on the wrong 食品番号. The list and the other screens should refresh as soon as the import finishes.

Right now onCmdReadClicked calls openOther for FormSyokuhinRead and ignores the result. Nothing re-reads the group afterwards. The import may have added foods or replaced them under new 食品番号. The grid writes its edits by that number, so leaving stale rows on screen is a real hazard and not only cosmetic. I refresh only when openOther reports success, and leave things alone otherwise.

To refresh, I ask selectedGroup for the current group. If one is selected, I call ViewGrid with it, and I save and restore VSFlexGrid1's topRow so the user's scroll position stays put. I could have reloaded the whole tree, but that seems heavier than needed. Other screens keep their own food lists, so I also emit FoodListNotifier's foodListChanged, even when no group is selected. A test should register a stub FormSyokuhinRead that adds a food to the selected group. It should click CmdRead and check that the row count goes from one to two and the signal fires once.